Three things are missing in how the recording session reports what it does. When the trigger levels are given without a unit, the "waiting: …" message goes out before any reading has shown which quantity the levels are in, so its text is incomplete. When the limits or trigger levels are in a quantity the meter is not showing (amps on a voltmeter), they silently never fire, and the user should be told once. And an alarm raised by a reading the trigger holds back cannot be matched to that reading when it is finally recorded. Listeners need a way to identify which arrived reading is being recorded.

Right now `setTrigger` and `clearRecording` emit `triggerWaiting` with `m_trigger.waitingText()` as soon as the trigger state is Waiting. `dispatch` emits `arrived`, judges the limits and hands the reading on. `admit` passes it through `m_trigger.take`, and `record` takes each reading with nothing to say where it came from. The waiting text now comes from the trigger's scope through `shownLevel`, and when the levels were given without a unit, the scope's quantity is empty until a reading tells it. So emitting at set time can print a level with no quantity behind it.

I want "waiting" to be said once, when the text is whole. I'll keep a `m_waitingUntold` flag. It is set by `setTrigger` and `clearRecording`, and a `tellWaiting()` routine checks it. It runs at those two places and also after every `m_trigger.take`, because that is probably where the first reading fills in the scope's quantity. If the trigger is no longer Waiting when `tellWaiting` runs, the flag is simply dropped. A trigger that started on its first reading should not announce a wait afterwards. A later clear re-arms it, and the flag is set again there. Emitting the partial text early and a corrected one later would give listeners two messages for one state, which is worse.

For readings in the wrong quantity, I'll add a `checkQuantity` step in `dispatch`, after the `m_finished` return and before the limits judge the reading. Limits matter only when `m_limits.isActive()`. Trigger levels matter while the trigger is Waiting, or while it is Running with a stop edge other than None. A running trigger with no stop level has nothing left to compare. Each case is reported once through `levelsNotShown`, with the text "… in <unit>, but the meter shows <unit>: they wait for a reading in <quantity>". A reading without a unit reads as "no unit". The once-only flags reset in `setLimits` and `setTrigger`, not in `clearRecording`, so the message belongs to each set of levels rather than to each recording.

For the arrival numbering, `dispatch` increments `m_arrivals` before emitting `arrived`. That way `arrivedCount()` names the current reading throughout `alarmEntered` and `triggerStarted`. The trigger has to carry that number with each held reading, so `take` gains a tag argument and its outcome returns tags parallel to `record`. The pre-trigger loop in `admit` then walks by index to keep the two aligned, still stopping when finished or full. `record` takes the arrival and stores it in `m_recordingArrival` before the output is called, so it is valid during the output and `recorded()`, and it stays at the last one afterwards. The untriggered path passes `m_arrivals` directly.

Other parts have to change with this. RecordingTrigger's held queue must store the reading together with its tag, which `dropOlderThan` then reaches through. The header needs the new accessors, the signal and the private routines. I still need to check whether `continueRecording` or any other caller of `record` needs an arrival number, and what it should pass for loaded readings.

Tests should pin down several cases. With unitless trigger levels, `triggerWaiting` comes only after the first reading arrives, and only once. With a unit given, it still comes right at `setTrigger`. After a clear it comes again. There should be no waiting message when the first reading already starts the trigger. `levelsNotShown` fires once for a mismatching quantity and again only after a new `setLimits` or `setTrigger`. It stays quiet for inactive limits and for a running trigger without a stop level. Finally, during `recorded()` for a pre-trigger reading, `recordingArrival()` must equal the `arrivedCount()` seen when that reading raised its alarm.